The writer's fast path for an element holding only text takes just literal chunks that are not added to the table. Short text that the character-chunk table already holds, or that should be added to it, goes the slow general way, and so does any element written while a list terminator is still held back. Short repeated element values are common, and they should be written just as quickly.

Right now WriteIndexedValueElement gives up when the length is below GetElementMaxAddLength. It also calls IsUtf8CharacterString on every element, along with checking m_localIsUtf8. I'll work out that second test once, in the constructor, and keep it as a bitmask over item types 0 to 31, so that WritesTextAsItStands is a single shift. Short text then gets looked up with FindShortString. An index from 1 to 16 goes out as an indexed chunk. If the text isn't found, it goes out as a literal with the add bit set, and the table needs to record it, the same as the general path probably does. A larger index still falls back. The held-back terminator is written first, so I reserve four octets plus the length instead of three. The octets go through a local pointer so the compiler doesn't read m_pOut back after every store. That's also why the composed-text helpers change to local pointers in the other files.

The tests need to cover a few things. Short text seen a second time should be written by index. Index 17 and any index past 16 should fall back. Text of 258 and 259 octets should sit on either side of the length limit. A pending terminator should come out before the name. A non-UTF-8 default encoding, or local text that isn't UTF-8, should still go the general way.